The code keeps its own copies of the little-endian byte packing and unpacking helpers. The data reader/writer has a private LoadU32 and a hand-rolled U32 writer. The MIDI stream header, the BMP encoder, the sound loader and several test helpers each carry similar helpers. These copies drift in naming and in style, and a fix to one does not reach the others. I want one shared implementation of little-endian 16- and 32-bit reads and writes that every place uses, so that the byte order is defined once and the output stays exactly as it is.

In this file an anonymous-namespace LoadU32 assembles a 32-bit value from four bytes, low byte first. OpenMemory uses it to read the version word at the start of the buffer, and cDataReader::U32 uses it for each field. cDataWriter::U32 builds a four-byte array by shifting and appends it to data_. The same logic appears elsewhere under other names: ReadLe32/WriteLe32 inline in the MIDI stream header, Put16/Put32 in the BMP encoder and the graphics test helpers, Le32/Le16 in the sound loader, and per-byte loops in the test byte builders. Nothing is wrong in any one copy. The problem is that there are so many copies.

I plan to put the helpers in one header, host/little_endian.h. It will provide ReadLe32 for reading, AppendLe32/AppendLe16 for appending to a byte vector, and PutLe32/PutLe16 for writing in place. Here I drop LoadU32, call ReadLe32 where LoadU32 was called, and make the writer's U32 a one-line call to AppendLe32(data_, v). I am keeping the name ReadLe32 that the MIDI header already used rather than LoadU32 or Le32, so the shared name matches existing callers. The MIDI header then drops its own definitions and includes the shared header, which keeps its callers compiling.

Edge cases are few. Byte order and width must not change, and the reads still run only after Need(4, ...) or the length check in OpenMemory. Every other file that had a local helper needs the include and the renamed calls. Tests should round-trip U32 values through cDataWriter and cDataReader, check the version header bytes, and check that BMP and WAV byte layouts stay byte-for-byte identical. I also update a section comment while I am here.